Running the simulator headless from the command line should treat relative paths the way a command-line user means them. A robot file or a playground file named relative to the current folder should load from that folder. When either file is missing, the program should stop before any run and exit with code 2. Its error output should name the kind of file and the whole path, followed by the system's reason. Today this behaviour is not pinned down, so it can silently diverge from what users expect in scripts and classroom batches.

The headless tests build their arguments from paths that are already whole, for example through `ScoreAndEndRun(folder.path())` and `Program("drive")`. Nothing checks what happens when a user types `score_and_end.pla` or `./score_and_end.pla`. `RunHeadless` already takes the arguments and, probably, a working folder. I want a test that runs the same files from inside the temp folder, with the robot and playground named relatively. That run must produce what the whole-path run gives: one load, stop reason "zone", a single robot scoring 15.

For a missing file, the message has to be useful. It should say "robot file" or "playground file", then the path resolved against the current folder, then ": No such file or directory", and the exit code should be 2. Resolving against the current folder matters. Resolving against the program's folder, or the other file's folder, would produce a path the user never meant. I match on a substring of the errors, so any extra wording around the message stays free. The expected path is built with `folder.path() / "gone.rob"`, so it follows the platform's separators. The reason text assumes the system's wording for a missing file. The robot argument carries an `=` program suffix, so the code that splits it from the path still needs a look. It must resolve only the part before the `=`.

Table cases keep this compact. One case is good relative paths, one is a missing robot with a dotted playground path, and one is a missing playground. `SCOPED_TRACE` shows the arguments when a case fails. For refused cases I skip the outcome checks, because no run should have happened.